The code style is inconsistent. Across the sources, short conditionals and loops put their body on the same line as the condition, for example "if (x) return false;" or "for (...) files << ...;". Some long initializers also wrap in ways that depend on where the first token happened to fall. The code should follow one uniform layout: every if/for body sits on its own indented line, and long expressions break predictably. This makes control flow easier to scan and keeps future diffs from mixing layout noise with real changes. Behaviour must not change.

Right now this file, which handles the single-instance socket and the handover of paths to a running instance, has several one-line statements. In InstanceSocketName, the runtime-folder early return shares a line with its condition. In HandOverToRunningInstance, both timeout checks return false on the same line as their test, and the disconnect wait does the same. In AbsolutePaths, the loop body sits on the loop line. The hash key initializer is wrapped by aligning under the opening parenthesis of QCryptographicHash::hash, which pushes the continuation far to the right. The same patterns show up in the main window sources, in ConvertFiles, BatchFinished, AddResultRow, LocalFiles, BuildGrid and so on.

I'm treating this as a pure reformat, probably driven by the project's formatter configuration, rather than rewriting by hand or adding braces. Adding braces would touch far more lines and change the look beyond what the other files need. Every controlled statement moves to its own indented line. Long initializers break right after the "=" and indent the continuation, as in the key computation here. Tokens, order and semantics stay identical. ConnectTimeoutMs and WriteTimeoutMs, the socket name format, and the use of getuid for the temp-folder fallback are untouched.

The only real risk is an accidental semantic change, such as a dangling statement that leaves an if's scope when it moves lines. I check each body is still a single statement. Nothing new needs tests. The existing tests for socket naming, path handover and batch conversion should pass unchanged, and a formatter check in CI would keep the layout from drifting back.